Numbers exported to CSV from a server database should come out as the same bytes as from a data file holding the same data. Nothing checks this for awkward values today: whole numbers, negative zero, 15- and 16-digit values, small and large fractions, large negatives, and counts at the 32-bit limits. Users compare exports from both kinds of store and reload them elsewhere, so a number that is written differently, rounded or put in another notation on a server breaks those comparisons. The wanted outcome is a guarantee, checked against a real server when one is available, that item exports match byte for byte.

Both kinds of store share the export code. Number and date columns go through the writer's Number call with the column's double and its money flag, and other columns go through Text. The existing server test imports the example files and checks that a plain export gives back items.csv. That example probably has only ordinary numbers, so it says nothing about values where a server driver might return a double, a decimal or text, and where the shortest form of a number could differ between the two paths.

I want a test that fails if the two paths ever disagree. It should not encode my guess about what each driver returns. So I build one item CSV covering the risky cases and import it into a data file and into a server database. The cases are 0, -0, 123456789012345, 1234567890123456, -42, 0.5, 0.00001, 999999999999999.5, -1e20 and 100 in the cost columns, and counts such as -7, 2147483647 and -2147483647. Then I export both and compare the output files as bytes. Fixing expected text for every value would tie the test to formatting choices, such as how negative zero is written, that the test does not need to settle. The rows need a realistic item layout, with half-width katakana and other Japanese text. The file is written through ToSjis, which means including the sjis header.

Equality alone could pass if both paths went wrong in the same way, for example by switching to exponent notation. So I also check that the file export contains ",123456789012345,", the 15-digit value written in full. If no server is configured, server.Create() gives an empty name and the test returns early, as the other server tests do. Each side runs under SCOPED_TRACE with its data name, and each import and export must exit with 0.

On the export side, text columns can take a view of the column text rather than a copy. That leaves the written bytes as they were, and this test covers that path too.